The keyboard-play tests still pin down that pressing Enter in a riddle text window moves focus to the button that checks it (TW0 to Nazhimalka2, TW1 to Nazhimalka1). That rule no longer matches how Enter is meant to behave in text windows, so the suite should stop asserting it. The remaining tests must still record that the scrolling log, LIST0, sits in the focus ring.

Today EnterInATextWindowGoesToTheButtonThatChecksIt checks three things. Return in TW0 focuses Nazhimalka2. Return in TW1 focuses Nazhimalka1. The first entry of form.keyboard().focusChain() is LIST0, the scrolling list. The Enter jump is the behaviour that is changing, probably along with keyboard handling elsewhere, so those focus expectations would now fail or pin the wrong thing. Rewriting the test to assert some new Enter outcome belongs with whichever code defines it, so I am dropping the test from this file rather than guessing here.

Dropping it also drops a check in this file that the scrolling list is in the ring. AHiddenControlKeepsNoFocusAndTakesNoKey already expects focus to land on LIST0 after the hidden button, wrapping round the end of the ring. So it still exercises that fact. I am turning its streamed failure message into a comment saying the next control round the end is the log, which scrolls. That way the reason LIST0 is expected stays readable next to the assertion. The assertion itself is unchanged: space on the hidden control leaves it hidden and unfocused, and focus sits on LIST0. It is worth checking whether any other test leaned on the Enter-to-button focus move.